The display-order module has a header but no definitions, so the project list cannot be ordered for display. For every project, we need the days remaining until its due date, counted from a chosen reference date (today if none is given). Recurring projects should be advanced first. We also need the nearest and farthest deadlines across projects that are not yet delivered. The displayed list should hold only undelivered, non-blank projects whose subject is not hidden, sorted by days to go, with tied projects kept in file order. Damaged dates must not produce nonsense or overflow.

Right now the source file only includes core/display_order.h, so nothing computes days-to-go or builds the display order. I need two pieces. The first fills in each project's DaysToGo from a reference day, defaulting the reference to today when it is 0, and reports latest and earliest over undelivered projects. The second collects indices of visible projects into state.DisplayOrder, sets DisplayCount, and returns the last valid position. The first should call AdvanceRecurringProjects before counting days so recurring items are measured against their next due date. The helpers it relies on (AdvanceRecurringProjects, FindSubject, TodayDayNumber) live elsewhere, and I still need to check their exact signatures. I also need to check what FindSubject returns for a subject that is not in the list.

For ordering, the obvious approach is repeatedly swapping neighbours until none is out of place. I'll use std::stable_sort on the index vector instead. Its result is identical, because equal DaysToGo keep their original relative order, and it does not go quadratic on a long list. Subject visibility needs a lookup per project, so I first check AnySubjectHidden and skip the lookups entirely in the common case where nothing is hidden. Hidden projects are skipped in both passes, so their DaysToGo is not refreshed. That is acceptable only because they never reach the display order.

There are several edge cases. The difference between two day numbers is computed in 64 bits and clamped to the int32 range, so a corrupt due date cannot overflow. latest and earliest start at 0, which means latest is never below 0 and earliest never above 0; callers probably treat these as bounds around today. Delivered projects still get DaysToGo but do not affect the bounds. In BuildDisplayOrder, lastIndex is capped at size minus one, computed in 64 bits so an empty list gives -1 rather than wrapping. A negative lastIndex yields an empty order, and the return value is then -1. Records with both Title and Subject empty are treated as blank slots and left out.

Because today comes from the clock, I'll add an overload that takes today explicitly so tests are deterministic. The other overload forwards TodayDayNumber(). Tests should cover:
- a reference of 0 becoming today;
- delivered projects excluded from the bounds and from the order;
- blank records and projects with hidden subjects omitted;
- ties keeping their index order;
- lastIndex larger than the list, and the empty case returning -1;
- extreme due dates clamping instead of wrapping.